Every time the widget showing a Surface paints or handles a mouse event, it asks the Surface for its visible region. Today that region is worked out from scratch on each call, including scanning the mask, even when nothing that affects it has changed. The region should be computed once and reused until the back style, mask colour, mask picture or size changes.

At present `visibleRegion()` builds its answer directly on every call. With `Opaque` it is just the image rect, but otherwise it depends on `maskPicture_` and the mask colour, and that path probably walks pixels. The widget calls this on every paint and mouse event, so the cost repeats far more often than the inputs change. I plan to keep the existing logic as `computeVisibleRegion()` and hold the result in a mutable `std::optional<QRegion>` that the const `visibleRegion()` fills when it is empty. A cache is simpler than precomputing on every setter, and the region is only built when someone actually asks for it.

The hard part is invalidation. `setBackStyle`, `setMaskColor` and `setMaskPicture` already mark the whole rect changed, so I'll route them through one `maskChanged()` that resets the cache and then marks. `resize` replaces `image_`, which changes the rect the region is based on, so it has to invalidate too. Drawing into `image_` doesn't go through this. Whether the mask-colour path reads `image_` pixels directly still needs checking. If it does, drawing also has to invalidate. Tests should check that the region updates after each setter and after a resize, and that repeated calls return the same region.